Today nothing can interrupt a blocking serial read or a timed pause. When the operator cancels, or the app shuts down mid-session, the work thread can sit in a long read timeout or a device-search pause until it runs out. A stop request should end a pending read on the POSIX serial port at once. It should also end every later read and pause right away. Cancel and shutdown then respond promptly.

The POSIX port's read polls only the terminal fd, using the caller's timeout. So a 5000 ms read runs the full 5000 ms unless bytes arrive. The link's BusyWait and the flow pauses use plain sleep_until/sleep_for, and a stop request can't cut those short either. A short-slice loop that checks the token would still lag by one slice and burn wakeups. I'd rather have the port own an eventfd. A stop_callback registered through watchStop writes to it, and read polls both fds. A signal on the eventfd returns ReadStatus::Stopped with the bytes read so far. Because the eventfd is never drained, every later read also stops at once. Pauses go through a shared SleepUnlessStopped helper that returns false when stopped, so callers can break out.

There are edge cases. A token that can't stop registers no callback. The destructor must reset the callback before closing the fd, since the callback may be running on another thread. SerialLink has to re-arm the watch when a port opens or the token changes. The test should stop from a second thread after 100 ms and expect a 5000 ms read to return Stopped well under a second. A following read and a 5000 ms SleepUnlessStopped should also return immediately.